The command-line demo only cooks the sample cage into a transient object and prints its level table. The levels now keep their large arrays as payloads on disk, and the demo never saves, loads or unloads anything. It gives no way to see or check that storage working. I want `corvane demo` to save the cooked asset to a real package and load it back. It should drop the upper levels and bring them back, and show at each step how much memory each level holds. It should fail if the reloaded data differs from what was cooked. With no `--project`, the demo should use the plug-in's own demo project.

Right now RunDemo builds the demo cage and calls BuildAllLevels up to DemoLevel. It creates a USubdivInfo in GetTransientPackage() and fills in the cage vertices, material slots and converted levels, then prints PrintLevelTable and returns 0. Nothing in that path touches serialization. The new code in USubdivInfo is never exercised by the demo: the nine TBulkData payloads per level, the PreSave copy into them, EnsureLevelsLoaded and ReleaseLevelsAbove. A transient object cannot be saved, and the demo host has no project directory to save into unless the user passes one.

First I pull the cook into its own function that takes the target package. The same steps now create the asset in a package made with CreatePackage for a /Game path, with RF_Public | RF_Standalone, so SavePackage will write it. RunDemo keeps the cook printout and then hands the asset to a storage routine. That routine turns the long package name into a filename and makes the directory. It saves, then lists the package file and its .ubulk sibling with their sizes. If the .ubulk is absent, FileSize probably reports a negative value, which is still telling. Before letting the asset go, I copy Info->Levels, because the saved object is about to disappear and the comparison needs the cooked arrays.

The important part is making the load really read the files. If the saved object stayed in memory, LoadPackage would just hand it back and every number would be misleading. So I drop the pointer, call CollectGarbage, and check with FindPackage that the package is gone, failing loudly if it is not. Whether RF_Standalone keeps it alive depends on the host's GC keep flags, so the explicit check matters more than my assumption. After LoadPackage and FindObject, I print residency several times. I print straight after the load, when the payloads should still be on disk. I print after EnsureLevelsLoaded(0) and EnsureLevelsLoaded(MaxLevel); both calls are needed because a request of 0 loads level 0 alone and a positive request covers levels 1 upward. I print again after ReleaseLevelsAbove(DemoKeptLevel), and after reloading to the top level. Each line shows SubdivBulk::ResidentArrayBytes and ResidentBulkBytes per level, their totals, and GetResourceSizeBytes(EstimatedTotal), so the accounting override is visible too.

The final check compares all nine bulk-paired arrays of every level against the saved copy. It compares element counts and then does a Memcmp over Num() times the element size. That is exactly the memory image SetFromArray writes, so a byte compare is the right strictness. Sections are not part of the payloads, so I leave them out. The return code becomes 1 on mismatch, on a failed save, on a lingering package or on a failed load, so the demo can act as a smoke test.

Saving to /Game needs a mounted project. I add GetDefaultDemoProjectDir, returning Saved/DemoProject under CORVANE_PLUGIN_DIR. main uses it for `demo` when no project was given, and the usage text says so. RunDemo prints FPaths::ProjectDir() so it is clear where the files went.

A test should pin down several things. The demo exits 0. The reloaded levels compare identical. The released byte count is positive. The levels above 1 show zero resident array bytes after the release and their full size again after the reload. Level 0 and level 1 are never touched by the release. The .ubulk file should exist with a nonzero size, and a second run should overwrite the package cleanly.